Every member of the main window class is public. The tests reach straight into its internals, such as the tree list, the file list and the read-write lock, and so can any other part of the program. That leaves the window's state open to change from anywhere and couples the tests to member names.

The members should be private, with the tests getting to them through one deliberate door. The header's comments should also say where the config load's adoption and a member's drag release now live. The two adoption steps should become private members of the window.

Right now the members of Widget sit under a `public:` label in the protected/private region of the header. Anything holding a Widget can touch m_xHexagonTreeList, m_fileList or m_rwLock directly, and the tests do exactly that. The main-window state therefore has no boundary. A stray caller could edit the tree list without taking the lock, and nothing in the class would stop it.

I want to turn that label into `private:` without breaking the test suites that lean on it. I could add public getters on Widget, but that widens the production interface for test-only needs. It would also just rename the same leak. I prefer a single friend, fenrot::test::WidgetState, forward-declared in its own namespace near `namespace Ui`. That friend lives in the test support code and hands out references. The production class then names exactly one outsider. Every test access goes through `WidgetState(*w).xHexagonTreeList()`, `.fileList()`, `.rwLock()` and similar, so it stays easy to grep. The helper has to return references, not copies. The tests prepend to the tree list, remove from it, clear it, `qDeleteAll` it and lock the lock through it. A copy would silently do nothing.

The other test files need the new support header included. Every `m_window->m_...` becomes a WidgetState call, including WindowDeleter, loadWindow, snapshot, cellNamed and the round-trip test. The fuzz-style load-and-save harness also goes through the helper for both the lock and the list. Any other code outside the class that reads these members would now fail to compile. Still needs a look: whether anything besides the tests relied on them.

At the same time I am declaring the load's adoption as private members. The static followLeftMoves takes an XConfigDocument*, and adoptUnnamedFiles takes a QSet<QString>* of used keys. Each returns true when anything changed. These declarations need a forward declaration of XConfigDocument and an include of QSet. I will update the comments so the config block names widget_config.cpp, widget_adoption.cpp and widget_save.cpp. The file-operations block should mention that XNodeFileOps does the work. dropMemberNode and its siblings get a note pointing to widget_release.cpp. The friend goes first after the `private:` label so the access rule is visible before the member list.

For tests, the existing suites compiling and passing unchanged in behaviour is the main check that the friend exposes everything they used. The new droppedFileIconIsReadOnce test pins down icon reads on a drop. A file under its own name in the cell folder is read once, and a renamed one is read twice. That guards the drop path while the window's members move behind the wall.